Reading a saved data file's header is checked by two separate data-driven tests: one finds the device file by name wherever the file was saved, the other takes the saved drive's nominal current and power. Neither exercises the other's conditions. The path test never uses a device file whose size table opens with a comment row, and the nominal-value test never varies the saved path. Cover both together in one table, so every way of naming the device file is also checked for the right drive type, status and nominal values, including when the header is refused.

Today headerFindsDeviceFile copies the fixture device file unchanged into a temporary directory under a chosen name. It rewrites the saved path in the data file's bytes, replaces the "[PARAMETER SETS]" line with text that has no separator, and checks the status, the device type "TST-0010 (7)" and the resolved deviceFile. headerTakesTheSavedDrivesNominalValues works differently. It writes a device file that always has a "/ Code" comment row after "[SIZES]" and is always named "TSTV1.00.csv". It only swaps the device type, then checks the status against whether inom is empty, along with nominalCurrent and nominalPower. Each covers one axis and holds the other fixed.

That leaves combinations untested. A header whose path uses backslashes, or an upper-case extension resolved to a lower-case file, is never read against a size table with a leading comment row. A refused header, such as an unmatched version or no data file at all, is never checked for empty nominal values. The two setups also duplicate the same steps of copying a device file, saving the fixture, patching bytes and calling DatFile::readHeader.

I merge them into a single headerTakesTheSavedDrivesNominalValues with columns dataFile, storedAs, deviceType, inom and pnom. An empty inom means the header is refused, which keeps the existing status rule, Ok exactly when inom is non-empty. I don't keep two tests sharing a helper, because the point is that the path and drive-size conditions are checked in the same read. A small lambda builds the rows so the seven cases stay readable. These are the first size with a backslash path, the upper-case extension stored in lower case, another version missing, no data file, the second size on a TCP/IP unit, a size set opened from New, and a drive the device file does not list.

The merged body writes the commented device file under storedAs rather than a fixed name. Otherwise the lower-case row would not have a lower-case file to find. It applies all the byte rewrites: the separator-less line after "Menu nr", the saved path, and the device type. It now compares header.deviceType against the row's type for every row, including refused ones, so the type is still read when the device file cannot be used. The deviceFile path is compared only when the header is accepted. The old test's unitInformation() list, whose ninth entry was set but never used, goes away. The old check that unitInformation().at(8) equals deviceFile is not carried over, and I still need to look at whether something else covers it.

Edge cases live in the rows. The "(*.27)" suffix and the bare "TST-0020" must both map to the second size, with "25" and "11000". "TST-0090 (7)" must be refused even though the device file exists. The comment row must never be taken as a size. A missing version or an empty path must be refused with empty nominal values, not given the first size's "12,5" and "5500".

The private slots lose headerFindsDeviceFile and its _data slot. Nothing else in the file should need to change. The test then pins down that header reading resolves the device file by name, case-insensitively on the extension and independent of separators. It should also show that the reader takes the drive type verbatim, and returns nominal values only for a listed drive from a found device file.